The main window still feels unfinished. Help, Check for update, Change Log and the bug-report entry sit greyed out. The "buy blank CDs" button always opens the program's own page. There is no way to save the current list as a project file, and nothing shows when a loaded list has been edited. The tree shows names only, with no per-item size or duration. The buttons have no tooltips, an empty list gives no hint of what to do, and the interface language cannot be switched.

The wanted outcome:
- Every menu entry works.
- The list can be saved from "Save List..." (Ctrl+Shift+S).
- The title names the project file and marks it once the list changes.
- Each item shows its weight.
- A signal or session end closes the window cleanly.

Right now the tree is a plain QTreeView with its header hidden and the last section stretched, so it can only show names. The Help menu builds its web entries with no handler and then disables everything except the log file and About. AppEvtActivate sets the window title directly and leaves a comment where the links download and update check should start. drivers_btnClick opens Links().programPage because nothing better exists yet. I want to fill all of these gaps in the window itself.

For the weight I give the model a second column instead of drawing sizes into the name. The model formats only the rows on screen, through a lambda that calls FormatWeight with the current mode. The header text comes from another lambda that returns "Duration" or "Size". The item order belongs to the list, and sorting comes with Optimize, so the header must not sort or move. The name column stretches and the weight column is interactive. I size the weight column from font metrics, taking the wider of a large formatted size and a long formatted duration plus some slack, so neither mode clips. The view becomes a DispatchTreeView so an empty list can show a placeholder. RetranslateView sets that text and re-emits headerDataChanged, so a language switch reaches both the placeholder and the header.

To track the project file, I connect the model's insert, remove, move, reset and layout signals to one small lambda. It sets windowModified only when a list file is set, and the title carries "[*]" only in that case. SetListFile clears the modified flag and rebuilds the title from m_caption, which AppEvtActivate now keeps instead of writing the title directly. The log line for the caption uses m_caption too, so it stays free of the file name. Reset and a mode switch both empty the list, so both clear the file. A mode switch also changes the weight unit, which means re-emitting the header for that one column. Loading probably resets the model, which marks the list modified, so SetListFile has to run after a successful load to leave the title clean.

Languages need two stages. The text storage and language list have to exist in the constructor, before anything calls MainText. The chosen language has to be applied in AppEvtActivate before m_list.Start(), so the media table and mode texts are built in that language. The links download starts before the command-line project loads, and the update check starts after it. The registry report handler sends settings damage to the log once the log exists, and I also log the OpenSSL version there.

Teardown order matters. The destructor clears the global text storage only if it is still ours, drops the registry handler, and resets Updater and Grabber before the log goes, because running requests write to it. CloseForShutdown runs the same close as Quit and then quits the application, so open dialogs end too. The header says repeated calls must run the close sequence only once, which closeEvent probably has to guard; that needs a look. The settings dialog gains the file-system-room flag, read and written like the others.

A test should check that:
- The title becomes "name.pwp[*] - caption" after a save or load.
- Adding an item marks the title, while Reset or a mode switch clears the file.
- The weight header reads Size in data mode and Duration in audio mode.
- The Help actions are enabled and connected.
- The buttons carry their tooltips.
- Destroying the window with a check still running does not touch a freed log.